When linking a QQ Zone account from the share settings page, the result tip ("授权成功", "授权失败", "您的网络不给力") can appear on a page that is already closing because the QQ login dialog finished. The user never sees it. The tip should show on whatever screen the user is actually looking at. Our tests only check that the tip was added to the page, so they pass even though nothing is visible. A failure in the openid step after a granted QQ login should also show "授权失败" and leave the account unlinked, and the tests should cover that.

Today `ShareUtil::showTips` takes `delegate()` as its host and builds the tip on it, whatever state that host is in. When the QQ library's login dialog ends, it closes the share page. So in the QQ cases the host can already be on its way out when the outcome arrives, and the tip is attached to a view that is leaving the screen. The linking test hides this. Its helper `tipOnPage` walks `page->view()->subviews()` looking for a `KRMUITipView` with the right title. That check succeeds as long as the tip is in the page's hierarchy, even if that hierarchy is being dismissed. The test's own comment admits the dialog "may be taking away" the page.

The fix belongs in `showTips`. If the host `isBeingDismissed()` and has a `presentingViewController()`, the tip goes on that controller instead, because that is the screen being uncovered. If there is no presenting controller, I keep the original host so nothing is lost. I go up only one level, since a page being dismissed uncovers exactly its presenter. The other options are weaker. Delaying the tip until the dismissal finishes needs a completion hook, and the message would arrive late. Pinning the tip to the application window would change how it behaves for every caller, not only this one. Other callers of `showTips` whose host is not being dismissed behave as before. The orientation-based centring that follows is left alone; I should check it still suits the presenting controller's frame.

The test has to stop asking where the tip sits in the view tree and ask what the user can read. I drop `tipOnPage` and the `KRMUITipView` include. I use the existing `shows` helper, which searches `ScreenReader::screenTextJoined()`, so it finds visible text wherever it is drawn. After `changes > 0` I advance the harness by 0.1 so the dismissal and the tip's placement settle. Then for each of the three tip texts I assert that it shows exactly when it equals the case's expected tip. This catches a missing tip and also a wrong extra one. The QQ "refuse" case, which is the user's own cancel, must show none of the three.

The QQ login has a second step, the openid lookup, after a granted login. A bad answer there must not link the account. The case table therefore gains a `step` field next to `outcome`, and `script` is called with `c.step` instead of the fixed "login". I add two Qzone cases at the openid step, a malformed answer and a server error. Both should show "授权失败" and leave `SNS_SET_QZONE` unset. `SCOPED_TRACE` includes the step so a failure names which answer went wrong.

The existing rows keep their expectations and only gain "login" as their step. A Qzone grant shows "授权成功" and links, and a server error shows "授权失败". A dropped connection shows "您的网络不给力". On Renren, refuse and drop both show "授权失败", and a grant links. The checks afterwards stay the same: the marker in `UserDefaults` matches `linked`, and after advancing 1.2 `changes` is exactly 1, so a late second change is still caught.

I should also confirm that `fill` and the `changes` counter still reach the openid step with the scripted answers. The script for the login step in those cases is not set, so it probably falls back to a grant. If it does not, the new openid rows need the login scripted explicitly as well.